The weather tab tests, like the other GUI and wallpaper tests, still build many QStrings and QStringLists from bare C string literals and rely on the implicit char-to-QString conversion. That blocks compiling the test suite with implicit ASCII conversions switched off, and it leaves needless runtime conversions in the code. One data loop also copies each QByteArray it visits. The test code should build cleanly under those stricter string rules and carry no avoidable copies. It must check exactly what it checks today, with no change in what the tests accept or reject.

The weather tab test builds its expected values from plain literals in several places. The autorun comparison makes a QStringList from "a", "b" and a concatenation that starts with "'". The negative log check calls contains with a char literal. The focus order test builds a QStringList of eight object names from raw strings. Each of these depends on QString's implicit constructor from const char*. That constructor goes away when QT_NO_CAST_FROM_ASCII is defined, and it is probably what a stricter build or a clazy pass flags. The loop in updateNow_data also takes each language as `const QByteArray` by value over an initializer list, which copies each element for nothing.

I'll spell every such literal as QStringLiteral. For the leading quote in the autorun entry, QLatin1Char('\'') added to the QString from TestEnv::dir() is the natural form, since a single character needs no literal string object. The concatenation then stays QString + QString, so the result is the same text. I could use QLatin1String or QString::fromLatin1 instead. But the surrounding code already uses QStringLiteral elsewhere, for example the waitFor and shownTexts checks, so I keep that style. The loop variable becomes `const QByteArray &`. Binding to the initializer list's elements is fine, because the list lives for the whole loop.

Some calls keep char literals. These are the object names handed to child<...>(gui, "weatherName") and similar, and the addRow format strings. Those probably take const char* by design, as QTest::addRow certainly does, so they need no change. Before I turn the macro on, I should still check the helper's signature, along with any en()/text() helpers other tests use. The editing, wallpaper logic and wallpaper manager tests get the same treatment, so the whole suite can be compiled under the stricter define together.

No new test is needed. The existing comparisons are the check: the autorun list, the absence of "started fetchweather" in the stub log, and the exact focus order from weatherBox to weatherUpdateNow must all still pass unchanged. Building the tests once with QT_NO_CAST_FROM_ASCII would confirm that no implicit conversion is left.